Every contacts sync prints "уже в списке (эту запись синхронизация не изменяет): …" for each server card whose person already stands in the birthday list. The line repeats on every run, even when nothing on the server changed, so the sync report fills with the same noise and real changes are hard to spot. The note should appear only when such a card was actually read from the server on this run. The "no room" message should still appear every time, because that problem needs the user's attention.

In `MergeContacts`, the `Add` lambda returns -1 in two different cases. One is that a person matching `SamePerson` already occupies a slot. The other is that `TakeSlot` found no room. The card loop cannot tell these apart, so it always pushes `Why + Who(C.Person)`. Cards that were only carried over from the saved state, and not fetched again, produce the "уже в списке" line on every sync. The merge has no way to know which cards are new this time, because `Fetch` only returns the merged book state.

I'll have `Add` return -2 for "already there" and keep -1 for "no room". The card loop will always report -1. It will report -2 only if the pair (book url, href) is in a new `Fresh` set. `Fetch` fills that set at the point where it actually stores downloaded card data. A card that vanished between the listing and the fetch is skipped before that point, so it never enters the set. `Sync` collects the set across all accounts and passes it to every `MergeContacts` call. The header declares the set type and documents the new parameter.

I could compare ETags against the previous state instead. But `Fetch` already knows exactly what it downloaded, so recording that is simpler and exact. The re-add path stores the result in `L.Slot`, and the code after it probably treats any negative slot as "not placed". So I clamp that result with `std::max(…, -1)`, which keeps its behaviour as before and needs `<algorithm>`. Tests should pin down four cases. A cached, unchanged card whose person already exists produces no line. The same card, when fetched this run, produces the line. A full list produces the "no room" line whether or not the card is fresh. A re-added link that hits an existing person still ends with slot -1.